A batch print run goes through the list with a fixed pause after each file. It never checks whether the printer actually finished the job. When the queue stops, jams or holds jobs, the run keeps sending file after file into a queue that goes nowhere, and it still reports that it is done. I want the run to be able to wait, when asked (`--wait-for-printer`), until the printer has finished each file's job. A stalled printer should be reported with the file it happened on, and the run should stop there, or go on if the user chooses.

Today `printFile` opens the entry read-only and hands the printer name to `FilePrintSetup` in step 16. It prints with `FilePrint` in step 22, quits the instance and calls `fileFinished`. Step 26 then waits a number of seconds taken from the first digit of `pauseText`. `run` loops over every entry unconditionally and always ends with `DoneMessage` and `Outcome::Done`. Nothing connects the pause to the printer's real progress, so a stopped queue goes unnoticed. That is the gap. A longer pause would not close it. The run has to ask the print queue.

I plan to give `PrintRun::Parts` an optional `PrinterWait` pointer. When it is present, it replaces the pause: step 26 is skipped entirely and the printer wait decides instead. When it is absent, behaviour stays as it is, so the GUI and existing callers are unaffected. I keep the decisions themselves (go on, a failure text, stalled) in `PrinterWaitDecision`. That keeps `printFile` from knowing about queue states. `printFile` only reacts to the decision's `kind`, `fileText` and `printerText`.

The wait needs the exact printer name the file was printed to. So step 16 reads `printerText` once into a local and uses it for both `FilePrintSetup` and the wait. The PDF printer is not waited for, because its print is complete when `FilePrint` returns. Around `FilePrint` I call `beforePrint` for a real printer and track two flags. `tried` is set just before the call and `printed` just after it. A `FilePrint` that throws therefore leaves `tried && !printed`, and that case goes to `afterFailedPrint`, so the wait can still judge the queue. A successful print goes through a new report step 27 that calls `afterPrint`. Anything other than GoOn throws a `Failure` with the decision's file text, so the problem lands in the error report like any other step. The old `printed` result of step 22 now means "the step went through". I rename it to `printStepDone` and keep passing it to `m_pdf.finishFile`, so the PDF path does not change.

On a stall I still call `fileFinished(i)` first, because the file itself is done. Then I tell the host through a new `printerStalled(position, printerText, runStops)` callback. If the wait says to stop on a stall, `printFile` returns false. `run` ends its loop and still does `endRun`, `endOfRun` and resets busy, progress value and text. It skips `DoneMessage` and returns a new `Outcome::Stalled`. The batch command has to accept `Stalled` as a non-error outcome. It also has to check the printer state before the first file: a queue that rejects jobs is an error, and a stopped queue is an error only when waiting was asked for.

Some edge cases need a look. A file that failed to open or to print never reaches step 27, because `printed` stays false. `afterFailedPrint` is called outside a report step, so what it may throw still needs a look. When the wait is active the run returns after the stall check and never reaches the pause. Every host implementation needs `printerStalled`, including the test fakes.

Tests should pin several things. With a printer wait, no pause is taken. `beforePrint` comes before `FilePrint`, and `afterPrint` comes after the quit. A non-GoOn decision produces an error report carrying its file text. A stall is reported with the file's position, and it stops the run without the done message, or goes on when stopping is off. A throwing `FilePrint` leads to `afterFailedPrint`. The PDF printer is never waited for.